When keyboard focus lands on a window's menu bar without the player opening a menu, it stays stuck there. This happens, for example, when the widget that had focus is hidden or the window is activated again. Keys then do nothing useful, and the player has to reach for the mouse. Focus should go back to the control the player was last using in that window. Deliberately opening the menus with Alt or F10 should still work.

Today nothing watches the menu bar's focus. Qt can hand focus to a QMenuBar when the current widget disappears or when the window is activated again. The bar then holds focus with no active action, and arrow keys and Return reach none of the form's controls. The focus tests I plan to add for Form1 ("focuscomesbackfromthemenubar") should show this. I'll follow the pattern this file already uses for FirstRowOnFocus and SpaceDown: a small QObject parented to the widget, installed by a free helper, here returnfocusfrommenubar(QMenuBar*).

The helper has to remember where focus was before. Listening to QApplication::focusChanged and storing the last widget in the same window that isn't the bar covers that. A QPointer keeps it from dangling if that widget is deleted. In the event filter I skip FocusIn with Qt::MenuBarFocusReason, because that is the player choosing the menus on purpose. I also skip when the bar has an activeAction by the time focus would move. Moving focus inside the FocusIn handler itself leaves the window confused, so I defer it with QTimer::singleShot(0). When the timer fires I check again that the bar still has focus and that the remembered widget is still visible and enabled. Otherwise a hidden control would swallow keys. The form still has to call the helper on its menu bar. The tests should pin down that focus returns to the previous control, that Alt/F10 keeps focus on the bar, and that a hidden previous widget is left alone.